The exact loop models for the current-mode stage and the DCM flyback type II stage put the output pole where the page puts it: from the load resistance and Co alone. The capacitor's ESR sits in series with Co, so the real pole is lower, at 1/((R + ESR)·Co). Because of this, the exact gain needed, the truncated R2, the Bode crossover, the phase margin and the reported gain margin are all a little off. The models should include the ESR in that pole, so the exact results describe the circuit the page designs. The expected values in the tests should change to match.

Today stageTransfer builds ωp directly from st.fp. The DCM flyback branch of typeIIStageTransfer divides by (1 + s/wpo), with wpo taken from the page's fpo. currentModeExactDesign places the network zero on st.fp. None of these counts the ESR in series with Co, but the ESR adds to the resistance the capacitor sees. The correct pole is 1/((R + ESR)·Co). Written in terms of the two corners the code already has, that is ωp·ωz/(ωp + ωz). I want this as one small helper, because the same correction is needed in three places: the current-mode transfer, the flyback transfer, and the current-mode exact design's fZero. I keep the page's own fp and fpo as inputs and outputs, and only correct the pole inside the models. Changing the displayed fpo would move away from the page. I also keep the DC gain G0 as it is, so only the pole moves.

With ESR zeros far above, the corrected pole reduces to the old one. That matters for the test of the factors on their own. It used to cancel the pole with the ESR zero at equal frequencies (1000/1000). With the correction those two no longer cancel exactly. So that test should push both the pole and the zero to 1e12 to isolate the RHP zero and the sampling poles.

In this file, the DCM flyback opening case now needs 19.8033 dB instead of 19.3629. The ESR makes the exact loop about 0.44 dB weaker at fc. The displayed Gesr and R2 stay as they are, since they are the page's values. In the truncation case with Vramp 0.01, the exact loop drops from 30.18 to 29.74 dB. The truncation becomes −29, so R2 is 1000·10^(−1.45) = 35.4813 instead of 31.6228. The comment should explain this. Elsewhere, the Bode phase, crossover and margin expectations move, and the gain margin message changes from −10.9 to −10.5 dB.